A web request's allowed body size is judged today from its operation alone. A path other than /BIN or /SOAP is left to the host's own limit. Requests without a valid session should be held to a small size, and unserved paths to the smallest limit. The host should also learn whether a request carries a session token that checks.

Today `ServerLibrary::RequestLimit` returns `std::numeric_limits<std::uint64_t>::max()` for any path info that is not "/SOAP" or "/BIN", which leaves those bodies to the host. For the service paths it asks the dispatcher's `RequestLimitOfHead`, which looks up a per-operation limit through a `RequestLimit` callback. The empty name covers heads that name no operation yet. Nothing in that judgement looks at the session token, so a request with no valid session can hold as much as its operation allows.

I'll have the dispatcher judge the head, token included, and return a small struct with the limit and a with-session flag. `JudgeRequest` forwards that struct and sends unserved paths to `JudgeUnserved`. I could keep the bare number and add a second query for the session, but that would parse the head twice.

The exported `HttpRequestLimit` gains an out-parameter. On an exception it still returns the max and reports no session. The `SetRequestLimit` wiring becomes `SetSessionlessSize`, and `<limits>` leaves this source.

Tests should pin down:
- an unserved path gets the smallest limit whatever its head;
- path matching ignores case;
- a session operation with a token that checks gets the full limit, and a bad token gets the sessionless size;
- a head cut before its operation or token gives 0 until it reaches the sessionless size.